Loading a model whose path, or whose texture references, contain non-ASCII characters does not work properly on Windows. Paths held as UTF-8 strings go through std::filesystem's narrow-string conversion, which there means the ANSI code page. Files can then go unfound, textures can be dropped, and the drawing's description and the extension used to pick the up axis can come out garbled. Model import should handle any UTF-8 path faithfully, as the renderer's output paths already do. People keep models in folders with accented or non-Latin names, and those should load.

The model importer keeps paths as std::string holding UTF-8 and turns them into std::filesystem::path in several places. It does this with the narrow constructor and reads them back with .string(). That happens in ChooseAxes and ConventionalUpAxis for the extension, in LoadModelDrawing for the description and the parent folder passed to MaterialConverter, and in the texture lookup. The texture lookup joins folder_ with the referenced relative path, falls back to the bare filename beside the model, and hands file.string() to DecodeImageFile. On Windows the narrow path form is the ANSI code page, not UTF-8, so a name outside that code page is mangled on the way in, on the way out, or both.

The renderer session already has a local FilePath helper that builds a path from std::u8string, with a comment saying exactly this. Copying it again here would leave each file with its own one-way fix, and nothing for the return direction. The launcher and the host's main also mix narrow conversions, including ProgramFolder built from the process image path. So I am putting both directions into a shared platform header, Utf8Path.h, with PathFromUtf8 and Utf8FromPath. I am replacing the renderer's FilePath with it and using it at every boundary. The host also needs its argv read as UTF-8 on Windows, so main goes through a ProgramArguments wrapper before ParseHostOptions. Otherwise the model path would already be code-page text before it reaches the importer.

Some edge cases need care. The extension may be empty, and ChooseAxes already handles that with "such". The lowercase fold in ConventionalUpAxis works byte by byte on unsigned char. It does no harm to UTF-8 continuation bytes, and the extensions it compares against are ASCII. Backslashes in texture names are still turned into forward slashes before the relative part is turned into a path. The fallback to the filename must use the converted path too. Warnings still quote the original UTF-8 string, which is fine. In the renderer, the numbered-output helper should build the stem, suffix and extension as paths rather than concatenated .string() values, so nothing passes through the code page.

A test should load a model from a folder whose name has characters outside the ANSI code page, such as CJK or Cyrillic. It should reference a texture by a non-ASCII relative name and by a foreign absolute path that only matches by filename. It should check that the texture is decoded with no warning, that the description equals the UTF-8 filename, and that an upper-case ".STL" extension still selects Z up.